The run details always caption the reaction-times-over-the-run chart "Au fil de l'épreuve", even for a practice run. Both the PDF report's second page and the on-screen details window should name a practice run as "l'entraînement" and keep "l'épreuve" for a real test, so the reader knows which kind of run they are looking at.

In Draw_Details, the caption beside the histogram caption is a fixed string, "Au fil de l'épreuve". It ignores what kind of run the details describe. Draw_Report builds those details with Run_Details(record, tasks, cues, duration), and nothing in that call says whether the run is practice. I want the details to carry that fact, so I pass the report's `practice` flag into Run_Details. The caption then comes from a small helper keyed on `details.practice`, and the on-screen form can use the same helper. I prefer this to branching on strings in each place, so the PDF and the window can't drift apart. The results form has to pass `run_.NumEpreuve == 0` as well. It should probably also title its window "Détails de l'entraînement" for practice.

Tests should pin down a few things. The practice PDF shows "Au fil de l'entraînement" whenever tones are part of the plan, and never "Au fil de l'épreuve". Test PDFs show "Au fil de l'épreuve" only when the tone section appears, and never the word "entraînement". pdftotext may emit the "fi" ligature as U+FB01, so the text-squeezing helper has to map it back to "fi" before matching. In the form, the window title and the chart caption label should match the run kind.